The HTTP client treats a response body as ending at the close of the connection unless the server explicitly sends "Connection: keep-alive". HTTP/1.1 servers keep the connection open by default and usually omit that header. Against such a server, reading the body waits for a close that never comes, or it reads past the announced length. HTTP/1.1 should keep the connection by default unless the server says "close", and HTTP/1.0 should keep it only when the server asks for it.

Right now `CHttpClient::Transfer::KeepAlive()` returns true only when a Connection field exists and, once trimmed, equals "keep-alive" (case-insensitive). That decision controls whether the body ends at the announced length or at the end of the connection. The persistence rules depend on the protocol version, though. HTTP/1.1 is persistent by default, so a plain 1.1 response with Content-Length is misread. I'll check the Connection token first: "close" means false and "keep-alive" means true. Otherwise I fall back on `statusLine`, treating it as persistent when it starts with "HTTP/" but not "HTTP/1.0". A malformed status line then still counts as not kept. I'm matching the whole trimmed token rather than parsing a comma-separated list. That matches how the existing code reads the field, though multi-token values probably deserve a look later.

In the test table, the existing "kept alive" case has to move to HTTP/1.0 so it still exercises the explicit header. I'm adding a bare HTTP/1.1 response that should keep the connection and stop at 4 bytes. I'm also adding an HTTP/1.1 "Connection: close" response whose body runs longer than announced, which must fail while reading "1310". While editing, I'll move the project includes to sit directly after the tested header in both test files and in the client source.